The bypass list loader has two problems. Duplicate removal gets quadratically slower as the list grows, and the watcher re-reads the list every second while the user edits it. It also reads whatever sits at the path, so a FIFO or a link to a device can stall the reader or make it read without end. Long lists should stay cheap to parse and keep first-seen order. A path that is not a plain, reasonably sized file should count as unreadable, so no program bypasses the VPN.

ParseBypassText drops duplicates by running std::find over the names collected so far, so each line costs a scan and the whole parse is quadratic in the list length. That is noticeable because the watcher reparses every second. I'll keep the vector for order and add an unordered_set of seen names. A name goes into the vector only when emplace into the set reports it as new. That keeps the first-seen order and makes the work linear. The algorithm include gives way to unordered_set. A test with many repeats of twenty thousand distinct names should pin both the order and the result.

LoadBypassFile calls files::Read(path) with no restriction, so a FIFO blocks it and a link to /dev/zero never ends. The profile and settings readers are moving to files::kDataFile, which accepts only a regular file, no link, of at most kDataFileCap bytes, and I'll use the same mode here. Anything rejected gives an empty list, which means no bypass. The header comment should state this rule. Tests should cover a FIFO, a link to /dev/zero, a link to a real list, and a file over the cap. Each should come back empty, while a plain file still loads.